The test harness can only start zelmar1 from a bare executable path, so the tests cannot drive the Windows build under Wine. The installed-package test should run unchanged once ProgramRun accepts a program command rather than a path.

Today the installed-package test builds a ProgramRun with root.file("usr/bin/zelmar1"), a bare path to the binary that dpkg unpacked. The harness is moving to a ProgramCommand type. It carries a launcher, meaning the program plus anything that has to come before it, and a path() mapping that rewrites folder paths into the form the program expects. The shared helpers choose ProgramUnderTest() by default, which reads the environment and may point at the Windows build under Wine. ProgramRun's constructor probably now takes a ProgramCommand where it used to take a string, so this call site has to change too.

For this test I want the installed Linux binary itself, not whatever the environment selects. So I wrap the unpacked path directly in ProgramCommand(...) and do not call ProgramUnderTest() or FromEnvironment. I still need to check that a ProgramCommand built from a plain path launches that path directly and leaves folder paths unchanged. The assertions stay as they are: the program starts, the sale job runs, and finesco comes back.